When the screenshot portal answers with a URI that points to something other than an ordinary file, such as a device like /dev/zero or a pipe, we try to read it as a picture. That read never ends, and a break ends up waiting on it. Answers that are not picture files of a sensible size should fail promptly and be logged as such.

Right now `PortalScreenshot::response` takes the URI from a successful answer, stops the request's timer, and hands `uri.toLocalFile()` to `load`. Nothing checks what that path is. If it points at /dev/zero the read never finishes. Because the timer was already stopped, nothing limits the wait. I want to check the path with `QFileInfo` before loading. Anything that is not a regular file, or is larger than a limit, gets an error logged with the path, and then `finish(path, std::nullopt)`. The limit is 512 MiB, well above an uncompressed shot of several 8K screens. I also want to stop halting the timer here, so the time limit keeps running while a real file is read. A normal file that fails to decode still goes through `load` and its existing "Can't read the portal's screenshot" path.

The test should cover three answers. First, a `file:///dev/zero` answer gives an empty result, and the new log line appears exactly once. Second, a plain text file named shot.png gives an empty result through the read error. Third, that text file is still on disk afterwards, since only what was read as a picture is deleted. The test needs `sys/stat.h`.